The main window has no awareness of a folder watch running alongside a normal run. Starting a run while a watch is active should do nothing. The stop button should end the watch. Closing the window during a watch should ask for confirmation first and then stop the watch cleanly, just as it already does for a run.

Right now MainWindow::StartRun only refuses when run_ is already running, and StopRun always calls run_.RequestStop and resets the done and stop buttons. closeEvent has an earlier refusal path, then stops run_ and abandons uploads. Once a BackgroundWatch member exists, all three places need to know about it. Otherwise a batch run could start on top of a live watch, the stop button would ask an idle run to stop and leave the watch going, and closing the window would drop the watch without a word.

The watch has its own stop, StopWatch, and the main window's stop button also ends it. So StopRun hands off to StopWatch early instead of handling the watch inline. closeEvent gets a Yes/No question, "正在监视文件夹,确定要停止监视并退出吗？", and returns early if the user doesn't answer Yes. After that it calls watch_.RequestStop next to the existing run stop. StartRun simply returns while a watch runs.

Tests should check three things. StartRun is a no-op during a watch. StopRun ends the watch rather than the run. Declining the close question keeps the window open with the watch still running.